Polygon area comes out wrong for outlines that touch themselves without properly crossing. Examples are a vertex sitting on another edge, or two vertices at the same place, as in a figure eight. When the second loop turns the other way, its area is subtracted instead of added. Both loops are drawn filled, so both should count. A figure eight through a shared point should measure the sum of its two lobes, not zero.

is_simple_outline decides whether an outline can be measured with the plain shoelace sum. Today it only rejects pairs of non-neighbouring edges that cross strictly. segments_cross requires each orientation product to be strictly positive or negative, so a zero, meaning an endpoint on the other segment, never counts. An outline whose vertex lands on another edge, or that revisits a point, passes as simple. It goes to the shoelace path, and a loop wound the opposite way cancels against the first one. For the vertex-on-edge case with triangles of area 2 each, that gives 0 instead of 4.

I want touching to count as non-simple, so those outlines take the same path that already handles crossed quadrilaterals. I will add a point_on_segment test: a zero cross product, plus a bounding-box check with ends included. I will apply it to all four endpoints of each non-neighbouring pair. Loosening segments_cross itself would be worse, since it is probably used elsewhere where its strict meaning matters. Neighbouring edges are still skipped, including the pair that wraps from the last edge to the first, so their shared vertex is not flagged. The collinearity test is an exact zero comparison, which suits the exact coordinates in the tests. Tests should cover both turning directions, a figure eight, an outline folded onto one line, and a vertex dragged onto the first edge.